The reader's version label and the name shown for a stored feed are kept in two separate switch statements, and the Atom label is hard-coded elsewhere, so adding or fixing a format means touching several places that can drift apart. Each format's labels should be defined once, and the shown names should be covered by tests.

Right now VersionLabel switches over the RSS types and falls back to "RSS v2.0" for anything else. FeedTypeName has its own switch that returns "Unknown" by default. ReadAtomFeed writes "ATOM v0.3" directly. These are three copies of the same per-format knowledge. I want one table keyed by feed type, with each row holding both the version label and the shown name, and a small lookup over it. Both functions and the Atom reader will then read from that table. This is simpler than keeping two switches in step, and a new format becomes a single row. OPML, search-result and out-of-range types have no row, so FeedTypeName still has to return "Unknown" when the lookup finds nothing. VersionLabel will read the lookup result directly, so its handling of types outside the table still needs a look.

The test should check FeedTypeName for several real formats, including the "Atom 0.03" spelling. It should also confirm that FeedTypeOpml10, FeedTypeSearchResults, FeedTypeUnknown and an arbitrary value like 99 all map to "Unknown". It needs no parser fixture, so a plain TEST is enough.